When a serial port can't be opened for lack of permission, the message always tells the user to join the dialout group. That is wrong when the device isn't group dialout, when the user is already a member, or when only this session lacks the group. The message should state the device's owner, group, mode and the user. It should give the dialout hint only where it would actually help, and say "log in again" where the user was added but this session doesn't have the group yet.

Today refusalText takes only the OpenRefusal. For NoPermission it returns a fixed string with the dialout hint, and SerialComm::openPort uses that string in m_refusal and in the DeviceUnavailable error. The text can't fit the device because the device never reaches the wording. A pty owned by root:tty, or a root:root 600 node, gets the same advice, and so does a user who is already listed in dialout. I'll give refusalText the device path and have it describe the device's actual ownership, mode and the user. openPort already has dev, so its two call sites just pass it, and so does whyNotOpen.

I'll keep the stat and group lookup apart from the wording, so the wording can be tested with made-up inputs. The tests should pin the dialout not-a-member case, the added-but-not-this-session case, the member case with mode 600 getting no hint, and tty and root groups getting no hint. The tallyctl expected output changes too. It has to replace the pty's system group, because that group varies between systems.